Every power computation (Banzhaf and Shapley, all-cases, exact and Monte Carlo) repeats its own check that the weight total can reach the quota. Each one returns its own error code for that failure. The check should live in the shared table validation so it cannot drift or be forgotten. Each caller must still report the error it reports today.

Right now powerdetail::checkTable validates the table. It rejects an empty table, more than kMaxPowerBlocs entries, a quota below 1, and weights that fail its bounds check, which gives Msg::OutOfBounds. It accumulates total and then returns 0. Each of the six entry points then tests total < q itself. The message is not the same everywhere: banzhafAllCases, banzhafExact and both Monte Carlo routines use Msg::CheckTheQuota, while shapleyAllCases and shapleyExact use Msg::InconsistentData. Because of that split, I can't hardcode one message inside checkTable. I'll pass the message for an unreachable quota in as a parameter, so each caller keeps its current code.

The order of checks stays the same as today. Structural and bound failures return first, and the quota comparison happens only after the full sum. The total out-parameter is still filled for callers that use it, and each caller's later checks, like the kMaxAllCasesBanzhaf limit, keep their place. Other callers of checkTable probably exist and need a look, since the signature changes. Tests should pin down that a quota one above the total gets each routine's expected code, and that a quota equal to the total is accepted.